Foreign-key pairs read from an extract keep table names exactly as written, with quotes and original case. Unquoted and quoted spellings of the same table therefore do not match the master's catalogue names. Some tables get mis-ordered, and some are not found at all. Names should be spelt as the catalogue keeps them.

Today FindReferences copies the token text verbatim into child and parent. An unquoted t1 stays lower case, a quoted "Q" keeps its quotes, and a doubled quote inside a quoted name is never undone. The self-reference check compares these raw spellings. So t1 against T1 counts as two tables, while "T1" against T1 is not caught. The ordering has been papering over this by matching names case-insensitively. That wrongly merges "OrderLine" with ORDERLINE. I want both names passed through NormalName, the same spelling WorkingTableNames::contains now uses: unquoted names upper-cased, quoted names stripped of their quotes with doubled quotes collapsed. I would rather do this than teach OrderTables to parse quotes, because the pairs are then in catalogue form wherever they end up.

The lexer also has to return a quoted token containing "" as one token, not split it there. With that in place, the self-reference check compares normalized names, so t1 against "T1" drops out, while "t1" against T1 stays a real pair. Tests should pin down several spellings. "OrderLine" referencing "QUOTE""D" should come out as OrderLine and QUOTE"D. ORDERLINE referencing "OrderLine" should stay a pair. A lower-case t3 should become T3.